The command-line tool's tests only exercise the Chinese interface. When the tool runs under an English locale, nothing checks that its output is really English. A Chinese status line, usage error or help text could leak through unnoticed. I want a test, run by the English test registration, that drives the CLI under an English locale and checks two things. First, a normal batch prints the expected English saving and end lines and writes the same manifest as before. Second, the help pages and the refusals print no Chinese at all.

Today the CLI run tests assume the Chinese texts. For example, the batch-into-a-Chinese-folder test compares a dry-run plan with the manifest. No test asserts what an English run prints. The test helpers now expose test::EnglishTestMode() and test::FirstChineseLine() through english_mode.h. The child-process helper also flags Chinese from quillmark-cli whenever the test's locale is English and the test sets no environment of its own for the child. I want one explicit test in this file so the English lines are pinned byte for byte, not just "free of Chinese".

The test skips unless EnglishTestMode() is on, since the ordinary registration runs in Chinese. A two-device batch with a manifest should print "Saving device image: 04:57:55:00:00:00" and the same line for 00:01, then "Run finished". The manifest bytes should be unchanged: the header "file,mac1" and fw_045755_… file names. File contents must not depend on language, only console lines do. After that I loop over cases that reach other paths: --count=0, --help, verify --help, a missing --image, a --ledger option, and ledger list. Each case must print something, so an empty output can't pass vacuously. FirstChineseLine must be empty for both stdout and stderr, and the failure message names the first argument so a failing case can be identified.

I don't pin exact texts or exit codes for the refusals here. The golden usage tests skip in English mode, and their English wording is better checked elsewhere. This test only guards against untranslated output.